When our file class writes large files, dirty pages pile up in memory until the final SyncData, which then stalls for a long time flushing everything at once. We want a way to push written ranges toward the disk early, with no waiting or with waiting, so memory stays small and the final sync is quick. A write error discovered during that early write-back must still make SyncData fail, because the system reports such an error only once.

Today the class offers only SyncData (fdatasync), Truncate, Size, SyncEntry and the write helpers. Nothing starts write-back before the end, so a long write leaves all of its data dirty, and SyncData does all the flushing at once. I want two calls over a byte range. One starts write-back and returns without waiting. The other writes the range and waits until it is written. Both go through one private helper, x_WriteBack, that takes the sync_file_range flags. Neither call makes anything durable: there is no metadata update and no flush of the disk's cache, so SyncData remains the only durability point. I am deliberately not making these lighter forms of SyncData.

The hard part is error reporting. The kernel hands a write-back error to whichever call sees it first. If StartWriteBack or WaitWriteBack gets the error and the caller drops it, a later fdatasync would succeed and we would wrongly think the data is safe. So I keep the first such error in m_nWriteBackErr, and SyncData fails with it too. Where the system lacks the call, or refuses the request, I set m_bNoWriteBack, and from then on both calls return 0 without doing anything, leaving all the work to SyncData. The implementation needs its platform conditionals. SyncData also has to check the stored error, and it probably still needs to consult the injected data-sync fault. Tests should pin down three things: a write-back error resurfaces from SyncData, a refused request sets the no-write-back state and later calls are no-ops that return 0, and ranges given with their length still end up durable after SyncData.